The pre-run check tests skip themselves whenever anything on the host already counts as a running defragmenter, for example another copy of the test program. So a test that expects the check to allow a run gives no answer on a busy host, and running the suite in parallel quietly drops coverage. Each test machine should see only the defragmenters started inside it. A QuarnDC running in one machine must not block a run in another machine on the same host. These tests should then always run and never skip.

Right now the pre-run check test file has a helper, OtherDefragmenterVisible. It returns true when IsOtherDefragRunning reports 1. Four tests call it and skip with GTEST_SKIP when it is true: GoWhenNothingStandsInTheWay, TheServiceAndTheTrayProgramDoNotBlock, BusyServiceBlocksAndTheCheckReleasesTheRecord and MappingWithoutMutexIsNoObstacle. Its comment says why. Another process of this host, such as a second copy of the test program, can count as a running defragmenter, and then a check expected to answer 0 cannot. The cause is that the process snapshot behind IsOtherDefragRunning lists every process on the host, whatever machine it belongs to.

The fix belongs in the snapshot layer, not in the tests. A process should belong to the machine folder its environment named in QUARN_MACHINE when it started, and a snapshot should list only the processes of the current machine. Once that holds, a defragmenter started by a parallel test run sits in some other machine folder and cannot show up. The skip guard and its helper can then go. Other ways to keep the skips exist, such as choosing unusual process names or retrying. Those only make a collision less likely; they do not stop one, and the tests would still not run on a shared host.

There are edge cases to handle. A machine folder reached through a symbolic link must count as the same machine, so the comparison probably needs canonical paths. The test process itself belongs to whatever machine it names now, even though it started under another. This matters because the tests switch QUARN_MACHINE with setenv. The snapshot tests elsewhere cover these cases directly. Nested TestMachine objects must also put the outer machine back when the inner one ends. The other parts of the check, the service status mapping and its mutex, may have the same host-wide problem. They probably need a look to confirm they are per machine as well.

In this file I drop OtherDefragmenterVisible and the four skips. I also add ADefragmenterOfAnotherMachineDoesNotBlock. In that test, a first machine gets Install and a FakeProcess named QuarnDC.exe, and IsOtherDefragRunning must answer 1 there. Inside a nested second machine with its own Install, IsOtherDefragRunning must answer 0 and CheckCanRun(0, 0) must give kRunAllowed. Then a FakeProcess named defrag.exe starts in the second machine, and CheckCanRun(0, 0) must give kRunOtherDefragRunning. That proves the second machine still sees its own defragmenter, not just nothing at all. When the second machine's scope ends, IsOtherDefragRunning must again answer 1 in the first machine.

That test pins down both directions. Isolation means one machine's process does not block another. Visibility means each machine still detects its own process, and returning to the first machine restores what it sees. The test relies on FakeProcess taking the machine from the environment at the moment it starts. The running() assertions make sure the fake processes are really up before the checks rely on them.